Each front end keeps its own record of which keys are down, so that it can drop key repeats and any release whose press went to the page or window instead of the machine. The wanted outcome is one shared rule for this, so the web and SDL front ends cannot drift apart, while scripted headless input still reaches the machine exactly as written.

Today WebFrontEnd::HandleNext maps the web code to a set-1 code and checks it against heldKeys_. A press already in the set is dropped, because the port keeps the make code while the key is held. A release that is not in the set is dropped, because its press went to the page. The set is cleared in Attach and on kFocusLost. SdlFrontEnd does the same work with its own heldKeys_, and it also returns early on key.repeat. That is two copies of one rule, and each front end also has to remember to clear its set. The machine already receives every KeyEvent and FocusLost, so it is the natural owner of held-key state. I plan to move the filtering there and have the web front end forward every mapped key, with up meaning event.a == 0.

With the sets gone, the reset in Attach and on focus loss becomes the machine's job. I need to check that the machine forgets held keys on FocusLost and starts empty when a machine is attached. SDL keeps its key.repeat early return, since a repeat of Enter after Alt+Enter (Alt let go first) would otherwise reach the machine as a press that went to the window. The headless front end replays scripts, and a filtering KeyEvent might swallow scripted repeats or unpaired releases. So scripts probably need their own unfiltered entry point, ScriptedKeyEvent. Tests should pin four things: a second make without a break is dropped, a break with no make is dropped, FocusLost clears held state so a later press gets through, and scripted events pass through unchanged.